When `vellor-host check` reasons about whether mapping rows decide pages, or whether an "Until Changed" range carries onto pages, it guesses from its own copy of the page rules. That copy can drift from what the plug-in really decides. Check should judge those rows from the plug-in pass's real decisions instead.

Today CheckCommand calls CheckMappingDocument on the CheckedDoc list. Each CheckedDoc holds per-page CheckedPage records, and the checker rebuilds rule keys (RuleKeys, DecidingKey) to guess which row decides each page and where a range carries. Separately, HandSetFindings already starts the host, sends ExplainMasterPages, and walks every PageExplanation. It keeps only the lost hand-set masters. That run is already paying for the plug-in's real decisions, so I'll keep more of it instead of maintaining a second copy of the rule order.

The pass helper becomes RunPassForCheck in check_pass.h. It returns both the hand-set findings and the rows the pass used. A row that decided a page goes into `decided`. A row whose range carried a page, marked by rangeFrom, goes into `carried`. An explanation with an empty table adds no row. CheckMappingDocument takes these rows as a new PassRows argument, and the CheckedPage data and rule-key code are dropped. If there are no documents, or the host fails to start, the rows come back empty, so the checker's handling of an empty PassRows needs a look. The hand-set findings are still added with AddInTableOrder, so their order and output do not change.

Tests should pin down that a row the pass used for a page is not reported as unused. They should also pin down that a range counts as carrying only when the pass says it did.